The checkerboard toggle in the interface is lost on every restart, and users have to turn it back on each session. Unlike settings such as the focus overlay or dither map visibility, it is not saved. It should persist between sessions the same way those do.

Right now read_interface_settings restores a set of UiState fields from the settings file, including the booleans focus_show and dither_map_show through read_flag, each falling back to its current value. write_interface_settings stores the same fields through the integer helper. ui.checkerboard appears in neither function, so it always starts at whatever default UiState gives it. The fix is to treat it exactly like the other boolean view toggles: read it with read_flag under the key "checkerboard", with ui.checkerboard as the fallback, and write it with integer under that same key. Putting both next to dither_map_show keeps the two lists in step.

Older settings files lack the key, so the fallback keeps the default. I should check that UiState really gives checkerboard a sensible default, and that read_flag accepts whatever integer writes for a bool. A round-trip test should write with checkerboard on, read back into a fresh UiState and confirm it is on. It should also confirm that a file missing the key leaves the default unchanged.